Pulling the value out of a quoted line, and splitting a file into lines, are each written more than once: the day-file stats counter and the settings reader carry their own copies. They should share one behaviour, tested in one place, so the two readers cannot drift apart in how they treat quotes, CR/LF endings or size limits.

When the stats code counts used slots in a day file, it passes each number line through a local valueOf. That returns what stands between the first two quotes, everything after the first quote when there is no closing one, and the whole line when there are no quotes. The settings reader has its own loop that splits lines on CR, LF and CR LF, with a line cap, a kept-length cap and a byte cap. I am moving both into the platform layer. This file then drops valueOf and calls the shared quoted-value helper, which keeps the same three rules, so the slot counts should not change. The settings reader uses the shared reader and still warns when the byte limit stops it early.

This file also has its own streaming line reader that tracks CR state. I leave it alone for now, and it still needs a look to see whether the shared splitter can replace it. The platform test should cover the three quote cases: a closed pair with text before and after, an opening quote with no close, and a bare line. It should also check that reading from a device in pieces and splitting the same bytes give identical lines, cut flags and limit flags, covering mixed endings, empty lines, the line cap, a long line shortened and a byte cap inside a line. The QTEST_MAIN in the test file moves below the last test function.